The fold check in the Cli Decode test is hard to read. Its input string is split into two adjacent literals and the call is spread over five lines. It should read as one compact line, with exactly the same input bytes and the same expected "STRA E ETE\n" output.

At present the decode fold call passes "Stra\xDF" and "e \xE9t\xE9\n" as two adjacent literals. The split is needed because a hex escape keeps consuming hex digits, and 'e' is a hex digit. Writing \xDFe would therefore become one oversized escape rather than 0xDF followed by 'e'. The layout of the split literals then pushes the call and its expected value onto separate lines, which hides what is being tested.

I will write the 'e' as its own escape, \x65. The backslash ends the \xDF escape, so both literals become a single string and the whole EXPECT_EQ fits on one line. The bytes stay identical: 0xDF, then 'e', then the space, 0xE9, 't', 0xE9 and the newline. The expected "STRA E ETE\n" and the --lang 34 argument are unchanged. So the test still checks that 0xDF folds to a space and 0xE9 folds to 'E'. Nothing else in this test needs to change. The kRef/kTarget tables in the other file get a similar compaction, with no change to their values.